Converting text to a floating-point value is implemented separately in several places: property setters and the single-precision helpers each trim, parse and raise their own EConvertError. These copies differ; the property path accepts out-of-range input that reads as infinity. We want one shared, Delphi-style conversion that trims blanks, rejects non-finite results and raises the usual "is not a valid floating point value" message, so all callers behave the same.

Today the header offers only TryParseFloat. It is strict: it needs the bare number with no blanks and refuses "inf", "nan" and hex. Each caller wraps it its own way. The property list has a local ParseFloat that trims and throws but never checks isfinite, so "1e400" probably comes through as infinity. FxStrToFloat and FxStrToFloatDef trim, check isfinite and check the single-precision bound, all inline. I will declare a trimming Try variant next to TryParseFloat that also fails on a non-finite result and leaves out untouched on failure. A throwing wrapper goes with it and quotes the original, untrimmed text in the message.

Then the property setter uses the shared function, and the local ParseFloat goes away. The Fx helpers keep only their extra single-precision check, which becomes a named constant. That check is theirs alone, so the shared function must not enforce it. The test should pin down trimming of " 2.5 ", refusal of "1e400" and "1,5", out left at 7 after a failure, and the exact message for "x1".